Python classes are currently registered through static initialisers in each binding file. Whether a class gets registered therefore depends on static-initialisation and linker behaviour, which is fragile. Classes should instead be built from an explicit, deterministic list that the module initialiser controls. A missing class should then show up as a build error rather than a silent gap.

Today each binding file, such as the ThetaSketch one, defines its build_theta_sketch function inside an anonymous namespace. It also defines a namespace-scope const Registration object, whose constructor inserts the builder into a std::map that registry() returns. The module initialiser looks builders up by name through registered_class. All of this rests on static constructors running before module init, and on the linker keeping object files that nothing else references. If a static library drops such a file, the class vanishes with no error.

I will drop Registration, BuildClass, registry() and registered_class. Each build function moves out of the anonymous namespace so it has external linkage. Each binding file includes a new python/classes.hpp, which probably declares all the builders. The helpers, such as describe and the factory functions, stay internal. The module initialiser then needs to call the builders directly, in its fixed order, which still needs a look. Files with two classes, like tdigest and the linear counters, must export both builders. A test should import the module and check that every class is present, including both types from each two-class file.